Rotating a photo today gives the written file the time of the rotation as its modification time. That scrambles date-sorted folders and can mislead backup or sync tools. When the KeepFileTime preference is on, the rotated photo should keep the source's original modification time, down to the nanosecond.

Today the atomic writer's Guard carries the source path, the identity the source had when it was read (m_sourceRead) and whether replacing is allowed. The result is written to a temporary file, flushed and renamed into place. Its mtime is therefore simply the moment of the write. The source's mtime is already captured in m_sourceRead, so the value is at hand. What is missing is a request to apply it and a member in VYRAtomicFile to remember that request. I am adding m_keepSourceTime to Guard and m_keepTime to the writer, and Prepare copies one into the other.

I set the time on the descriptor with futimens inside WriteAndFlush, before fchmod/fsync and the rename, and leave atime as UTIME_NOW. Touching the path after the rename would leave a window in which readers or watchers see the write time. A futimens failure fails the write.

The flag then has to be carried through every layer. It goes from the document prefs into VYRJob, from there through VYRPhotoWrite and VYRRotateOptions, including the journalled path's copy of the options and the batch settings, and finally into the engine's Guard.

Tests should check that the destination's mtime equals the source's to the nanosecond with the flag on, and that it is unchanged behaviour with the flag off. They should cover a turn in place and a separate destination, both with and without the journal.